The transition test file, like the neighbouring sources and tests, does not match the layout the project now wants. Function and test bodies open their brace on the same line, some short statements are wrapped early, and trailing comments are padded into columns that drift whenever a line changes. Please bring this file into the common style so that running the formatter leaves it unchanged and later diffs show only real edits. No test may change in meaning: the same assertions, values and comments must remain.

Today every free function, fixture helper and TEST_F or TEST body in this file opens its brace at the end of the signature line: Make, Fill, Line, NewShare, Render, and each test case. The other files touched alongside this one, such as the colour conversion tests, the photo slide tests and the ImageFx source, use the same layout. The style I'm applying puts the opening brace of a function definition on its own line. It leaves short one-line functions such as SetUp and Repeat alone, and it leaves loops, lambdas and other control blocks alone.

The second difference is line length. Several statements are wrapped although they fit comfortably in the wider column limit now in use. One example is the nested loop in RandomDissolveRepeatsWithinOneSecond whose ASSERT_EQ sits on its own line. That loop joins into one line, so the limit has to be wide enough for it. The codes array in EveryEffectRunsFromOldToNew is different: it still needs two lines. The formatter therefore re-packs it and pads the single-digit entries so the numbers line up in columns. I'll accept whatever split the formatter chooses rather than arrange it by hand, because a hand layout would just be undone on the next run.

Third, trailing comments are currently aligned by extra spaces. Examples are the at(45, 2) checks in the clock wipe test and the MotionRect calls for codes 9 and 2. The new style does not align them. Each comment gets the standard gap after its statement. That loses a little visual neatness, but edits to one line no longer force whitespace churn on its neighbours.

I could fix only the lines that look worst, but that leaves the file in a state the formatter would still rewrite. The goal is that formatting is idempotent across the test files and sources together. So I reformat whole files in one pass, with nothing else mixed in. That keeps this change reviewable as "layout only" and keeps later functional changes readable. In the other files the same pass also reorders an include and drops a stray blank line. Those are still only layout.

The edge cases are about meaning, not looks. Nothing inside an expression may change. The expected strings built from Repeat, the numeric constants such as the luma values and the 1e-9 tolerances, and the order of the codes entries must all stay exactly as they are. Every comment's text must survive even where its column moves. I also want to check that the lambda passed to fx.clockSeconds and the at helper stay single-line, because the formatter keeps short lambdas intact. The ImageFx constructor initialiser for clockSeconds is re-wrapped too, and it needs the same scrutiny, since it computes the default clock.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing case still passes with identical expectations. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style. A quick review that ignores whitespace should show these files unchanged apart from the include order, the dropped blank line, the moved braces and the joined or re-split lines, which confirms nothing but layout moved.